The kit commands build their user-facing words inline as string literals. That covers the status lines after cut, copy and numbering by position, the undo texts for paste and replace-from-file, the dialog titles for renaming, setting a kit number and replacing a kit, and the warning shown when a bank file is picked to replace one kit. Because these strings are scattered through the command code, they cannot be reviewed, reworded or prepared for translation in one place. The same holds for the bank saving messages and the menu labels. Every visible word should come from one shared place, and what the user sees should not change.

Right now `KitCommands` writes its messages in place. `copyKits` picks between "Cut %1." and "Copied %1." and fills in `KitsText(indexes.size())`. `paste` passes "Paste %1" with the kit count as the undo text to `place`. `rename`, `setNumber` and `replaceFromFile` hand literal titles to the prompts. `numberByPosition` chooses between a sentence naming the bank, used when nothing needed renumbering, and "Numbered %1 by position." `replaceFromFile` also builds the warning about a file that holds 64 kits rather than one, and the "Replace kit %1 from %2" undo text. None of this is wrong on its own. The problem is that the wording lives beside the logic in several classes, so it cannot be audited or translated as a set.

The shared text header already holds functions of this kind, such as `BankArgumentText` and `ScreenshotFailedText`. I'll extend it with a block for the kit and bank commands. Each message becomes a small function that takes only the variable parts: a kit count, a bank name, a file path, or a row. The call sites then read as intent, for example `CutText(count)` or `PasteUndoText(count)`. I'm choosing separate functions per message rather than one function with a flag. For cut and copy, a single format string with "Cut"/"Copied" spliced in would be hard to translate, because word order and inflection differ between languages. For the same reason, the transfer texts that took a "which" argument ("input"/"output") are being split into input and output variants.

The edge cases are in the arguments. `numberByPosition` still decides on `count == 0` itself and only delegates the wording, so the branch logic stays in the command. `paste` used to wrap `count` in `qsizetype`. The new function takes `qsizetype`, so the conversion happens at the call. `ReplaceUndoText` takes the row as an int and the file's bare name, as before. I need to make sure the new definitions produce exactly the old strings, including the trailing periods on the status lines and the lack of one on the undo texts. `BulkForKitText` receives the full path `files.front()`, as the old message did.

The change reaches beyond this file. `BankSaving` has the same inline pattern: "Saved %1.", "Save Bank As", and "Read %1 again (%2)." Those move to `SavedText`, `SaveBankAsTitle` and `ReadAgainText`. The menus in `LibraryActions` switch to text functions from a menu texts header. The definitions go in a separate command texts source file, which needs adding to the build. The header also declares texts for export, compare, the external editor, transfer choices and lock failures, and those call sites probably need converting too.

A test should pin each text function to its current English output. That means checking the singular and plural forms through `KitsText` (such as "Copied 1 kit." against "Cut 3 kits."), the no-change numbering sentence with a bank name, and the replace undo text with a row and filename. Any existing tests on status signals or undo command texts should pass unchanged.